When a firmware upgrade stops partway, for example because the bootloader refuses a write or the cable is pulled, the pedal is left in its bootloader. The command-line tool then offers no way to finish the job. Its error names the failed chunk counted from 0, without the total. I want `upgrade --resume` to pick up an interrupted upgrade after the pedal is power-cycled and reconnected, writing only what is still missing. Errors should count chunks from 1 and give the total. The tool should also say how many chunks it wrote, so users can tell how far an upgrade got.

Today `RunOn` starts the CLI program with whatever environment the test process has. That was harmless while the tool wrote nothing of its own. Once it keeps records of upgrades, such as a journal of the interrupted run and a history, those records would land in the developer's or CI machine's real application-data folder. They would also leak between tests, so a journal left by one test could change how the next one's `--resume` behaves. I'll give each fixture its own `QTemporaryDir` for app data and pass its path to the child through the process environment. Because the variable is set on the child's environment, nothing in the test process itself is affected.

The chunk numbering has to change with the messages. The write-refused fixture's fault counts writes, so the tool's "chunk 2" disagreed with the fault that caused it. Counting from 1 and adding the total gives "chunk 3 of 208", which lines up with what the fault names and is easier for a user to read. The other upgrade tests probably need the same off-by-one shift in their expected texts. They also need to accept the extra trailing stderr lines for the history and the chunk count, and that still needs a look across the suite.

The real point of the work is a test for the case users actually hit. A run is stopped by a refused write at chunk 150, the pedal program goes away, and a fresh one starts on the same persisted flash state. That is why both simulator processes get the same `--state` file. I could instead resume inside one simulator process, but that would never prove the tool recognises the pedal across a restart.

Recognition is the tricky part. The pseudo-terminal path changes every time the simulator starts. I'll make a symlink with a fixed name pointing at each simulator's terminal and address the device as `serial:` plus that link. The link stands for the bridge's serial number staying the same across reconnects. The `plugIn` helper removes any old link before making the new one, since `QFile::link` won't overwrite.

For the stopped run, the test should pin exit status `kNoAnswer` and an error containing "chunk 150 of 208 was not acknowledged". The stderr must end with "chunks written: 149 of 208", which shows the count reports completed chunks only.

For the resumed run, the test should pin status `kDone` and a last stderr line starting with "chunks written: " and ending with " of 208". I'll parse the number from that line rather than count writes myself, because that line is what a user sees. It must be above zero and no more than 208 − 149 + 4. The bound says the tool rewrites from the failed chunk's page on and not from the start. The slack of four is my assumption about how many chunks a page can span at most. Finally, stdout should end with "Firmware: 12", and a separate `status` run against the same name should report firmware 12. That shows the pedal really left its bootloader on the new image, not merely that the tool claimed success.